Drawing layers with millions of edges is slow. Most of the time goes into mapping each end to canvas coordinates and testing whether it lies inside the box. A zoomed view also walks every node to tighten the box, even though only "Scale to Fit" needs that. I want these layers drawn faster with exactly the same output as today. That means the same logical positions in twips on a window and the same pixel positions on an export image. Clipped ends must still land on the frame's lines.

Today drawClippedEdges and drawSegmentsWithAnEndInside call context.inside and context.at once per end, and the cost adds up across a huge layer. I plan to map with a small per-layer object, built once from context.transform and context.scaling. It performs the same operations in the same order as DrawContext::at, so results match bit for bit: offset, divide by scale, add 0.5, clamp to ViewTransform::kLogicalLimit with NaN mapped to 0. On an export image it also divides by twipsPerPixel, negates y and rounds half away from zero. The inside test becomes an inlined strict comparison that matches WorldBox::isInsideBox. I also want to replace std::lround with an integer truncation plus fraction comparisons. That is only valid because the values fit an int and v minus its truncation is exact, so the halves still round the same way. Separately, drawEditorScene should call nodeExtent only when mapping.fit is set, and pass std::nullopt otherwise.

The risk is silent divergence between this fast path and DrawContext::at, most likely in the pixel path, since the existing clipping test only exercises a window. I want that test to loop over both window() and exportImage(). For each context it should clear canvas.calls, draw, and compare the drawn lines against context.at applied to the expected clipped ends. The failure message should say which context failed.

The two hard-coded checks on drawn[1] and drawn[2] hold frame coordinates in twips, so they apply only to the window case. I'll guard them with drawn.size() >= 3 so a short result reports a mismatch instead of indexing out of range. The segments test probably deserves the same two-context treatment; that still needs a look.